When a player closes the game window and chooses Don't Save, the new-game window opens where the game was first asked to stand, not where the game actually stood. When the game window was moved to fit on screen or dragged, the new window appears elsewhere. It should open exactly where the game stood, and store that place.

In Dealing::Event_CancelClose the game clears Maintenance::loc and calls Hooks::openNewGameWindow while it is still open. The game's own position is saved only later, when the window finishes closing. The two windows share the "Dealing Position" preference, so the new-game window reads the stale place, such as the 40,60 the game was asked to open at, rather than the game's actual place. The existing test even pins this: the new window lands at 40,60 and only afterwards does the preference become the game's place. I'll call Preferences::SavePos(this) just before opening the new-game window, so both the preference and the new window take the game's real position. Saving again on close should be harmless, since it writes the same value.

The test should move the game to 210,130, answer Don't Save, and check that the new window's Left and Top and the stored preference all equal the game's position. A placement test should also cover a game window moved to fit past the screen edge.